A fetch of an indexed attribute IN a list of values, with no sort, gets no query shape today. Every such request misses the shape cache and builds its SQL text from scratch, even though the text depends only on the column, the entity and its sub-entities, and never on the members. Such requests should share one text per column and entity, with the list bound as a parameter. Long lists should be serialized only once per request.

Right now `shape` spots an unsorted direct "keypath IN" comparison on a listable column, whatever its right side, and returns false. The reason is that `buildListedValues` walks the list through json_each, and nothing in the signature captures that. But the emitted FROM clause depends only on the column: json_each over one bound JSON array, CROSS JOIN the table on that column. So it can have a signature, 'J' plus the column plus a zero sort count, with the array as its only bind. Lists that are not walked this way still have no shape. That covers a non-constant right side, fewer than `kMinListedValues` members, and members of other kinds or texts that are not plain. So I move the validation and JSON building into a const `listedValues` that returns the array and the column, or nullopt.

Calling `listedValues` from both `shape` and `buildListedValues` would build a long array twice when the signature is new. So `shape` keeps the array, its column and the predicate pointer in mutable members. `buildListedValues` takes them when the predicate is the same one and otherwise recomputes. It clears the kept pointer so nothing stale is reused later.

The existing shape test has to allow `listed` for the indexed list alone. A new test should check several things. Signatures must not depend on the members. They must differ by column and entity. Duplicates, nulls, mixed kinds, non-ASCII text and short lists must have no shape. The shape's bind must equal the array that build binds.